A resizable property page that deletes itself when its window goes (a page made with new whose PostNcDestroy ends in delete this) is unsafe inside a resizable property sheet. When the sheet removes such a page, the system destroys the page's window, the object frees itself during that message, and the page's message handling then goes on to read the freed object before returning. With ordinary heap reuse this often goes unnoticed, but it is a real use after delete. Self-deleting pages should be removable from the sheet without the page ever being touched after its own destruction.

Today CExtResizablePropertyPage::ProcessInSheet hands the message to CExtResizablePageBase::WindowProc and then keeps working on this. It reads m_hWnd to decide whether to call GetParent, fetches the parent and checks whether it is a CExtResizablePropertySheet. Only after that does it test ::IsWindow(m_hWnd) and return early. Every one of those steps dereferences the page object. For a page that deletes itself in PostNcDestroy, the base WindowProc can be where the final destruction message runs, and by the time it returns this points at freed memory. The late IsWindow check does not help, because reading m_hWnd to pass to it is already a read of the freed object.

The fix is to copy the handle into a local before the base call, and afterwards decide from that local alone whether the object still exists. ::IsWindow(hWnd) tells me whether the window survived. On its own that is not enough, because the handle value could in principle be reused or the window could outlive its C++ object. So I also require CWnd::FromHandlePermanent(hWnd) to still return this. If either test fails I return lResult at once without touching any member. Only then do GetParent and the sheet lookup run, and since the window is known to exist, the old m_hWnd != nullptr guard before GetParent can go. I prefer this to a flag set in PostNcDestroy, because a flag would live inside the object that has just been freed. I also prefer it to a weak reference, which would need machinery the page does not have. Comparing the handle map needs nothing from the object.

In the edge cases, a page that does not delete itself but whose window was destroyed now returns early from the IsWindow test, as it did before. A page still alive and attached passes both tests and behaves as it does today. A page detached or subclassed differently fails the FromHandlePermanent test and simply skips the sheet bookkeeping, which is the cautious result.

To catch a read of freed memory reliably, the test cannot depend on the heap. I give the test page its own operator new and operator delete backed by VirtualAlloc and VirtualFree with MEM_RELEASE, so any later access to the storage faults. A fault inside a window procedure may be swallowed by the system where it called the procedure, so I do not count on the fault reaching the test. Instead a vectored exception handler records each access violation whose address falls in the page's storage range. It returns EXCEPTION_CONTINUE_SEARCH so the normal handling is left as it is.

The scenario builds a sheet with an ordinary stack page and the self-deleting page, creates it, and activates page 1 and then page 0 so the second page's window exists. It installs the handler around sheet.RemovePage(1) and removes it again afterwards. The expectations are that the second page's window is gone, the deletion ran exactly once, no fault landed in the freed storage, and the sheet reports one page. The test then destroys the sheet, pumps messages and uninstalls the paint manager, as the earlier tests in this file do.

The test file needs <new> for std::bad_alloc. The other page and sheet code should probably get a look for the same pattern, meaning code that calls the base WindowProc and then reads members, though this change covers the path in ProcessInSheet.